Check boxes made with the dialog helper are as tall as push buttons. Because of that, a check box placed just above another row reaches into it and covers the caption or control below. Check boxes should only take up a single line of height, so that the row beneath stays visible and readable.

Right now the Button helper creates every BUTTON control 23 pixels high, whatever style is passed in. That is right for push buttons. An auto check box only needs about one text line, though, and at 23 pixels its rectangle runs into the next row and clips the caption there. Labels already use 16. I could fix this at each call site by passing a height, but that means changing every caller and adding a parameter. I would rather have the helper work out the height from the style. I'll compare type masked with BS_TYPEMASK against BS_AUTOCHECKBOX and use 18 on a match, 23 otherwise. Masking is important because callers may OR in other flags, for example alignment bits, and a plain equality check would then fail.

Plain BS_CHECKBOX, radio buttons and 3-state boxes still get 23. Those may need the same treatment later, and I should check whether any dialog uses them. The layout rows that sit below check boxes also need a look, to confirm the controls no longer overlap. The thing to pin down is that an auto check box, with or without extra style bits, is created 18 high, and that push buttons stay at 23.